The helper that counts device events logged before a given time now always returns zero. Device event lines are logged under the plain `plugvigil` target instead of `plugvigil::publishing`. It should count them again so tests that rely on event ordering in the log keep working.

`events_logged_before` turns the given time point into an ISO-8601 UTC stamp with six-digit microseconds. It then scans the log line by line, matching lines whose target is `INFO plugvigil::publishing: Device event`. Device events are probably emitted under the bare `plugvigil` target now, so that pattern never matches and the count stays at zero. I could make the `::publishing` part optional so both forms match. But then a stray old-style line would count silently, and the helper should pin the one target the code really uses. So I'm matching `INFO plugvigil: Device event` exactly. I'll still check that no other test or tool expects the old target string.

While I'm here, the strftime buffer is named `text`, and the getline loop declares a `std::string text` that shadows it. That compiles, but it is confusing and trips shadowing warnings, so I'm renaming the buffer to `date`. The stamp format stays the same. Its fixed width probably matters if the comparison with the captured first field is lexicographic. A test should log events on both sides of a time point and check that only the earlier ones are counted.